A flow list can never finish today when one of its lines names a file that will never open, such as a line too long to be a path or a symlink loop. Those lines stay unmarked, the list is never deleted, and the node is called again at every rescan. Such lines should be marked like sent ones so the list can end, while files that may open later still wait for a later session. Deleting a finished list must also stop losing lines that a tosser appends, or a list it replaces, while the list is being marked.

Right now read_flo_line logs a line longer than 259 characters and moves on without telling the caller, so nobody marks it. It also starts counting offsets at 0 whatever the stream's position is, so a line's start is only right when reading begins at the top. After a failed open, the caller leaves every error other than a missing file unmarked; the symlink-loop test even checks that the list is left untouched. Both cases keep the list alive for good. I'll have read_flo_line return a three-way result: a usable path, a line that is too long (with its first 259 characters copied into path so the caller can log it), or the end of the list. It can also report the offset where the line starts, taking the first offset from ftello. A helper, mark_flo_line_at, puts "~" at that offset and then seeks back, so the caller can go on reading the same stream.

Whether a failed open gets marked needs a single rule, open_error_passes(errno). It should say yes for errors that can clear up later and no for those that cannot. ELOOP has to count as permanent, and I'll rewrite the loop test to expect the line to start with "~". The other errno values need a careful look so that something like a full file table doesn't cost a file forever. The callers of read_flo_line also need a look for the new return values.

Deleting the list in remove_from_spool can race with a tosser. I'll take a flock, not an fcntl lock, because a record lock belongs to the whole process and is dropped when any descriptor of the file is closed. I'll retry without blocking for about 5 s and still mark the list if I can't get the lock. Before deleting, I'll check that the name still refers to the same device and inode and that the size equals the bytes read; otherwise the list is kept for the next session.